The scenario checker stops checking "nothing sounds after the session closed" whenever a cable is pulled while something is still sounding on the synthesizer. It sets that case aside for the rest of the run. This hides a real promise. When the port check closes the session after a pull, the releases the close owed should go out once a later connection is identified. The check should still hold across a pulled cable. It should excuse only a release that was actually lost with the cable.

Today `cablePulled` sets `pulledWhileSounding` when the synthesizer had not vanished and `synthSounding()` is true. After that, `checkClosed` skips the sounding check for good. That excuse is too broad. A close that happens after the port check has found the port gone queues its releases in `session().owedToSynth`, and those releases reach the synthesizer only after the next identified connection. So a hanging note after reconnecting is a real failure, not something the pull explains. The only sound that can honestly be left hanging is one whose release went out with the cable.

I plan to track that lost release directly and drop the "was sounding" excuse. A release is any note-off, pitch wheel message, sustain pedal off, all-notes-off or all-sound-off. Releases can be lost in two ways. The first is that the session sent one and it was still on the cable when the cable was pulled, which `sessionMessageOnCable` can answer at pull time. The second is that the session sent one after the pull but before the port check noticed the port was gone. To tell these apart, I record `pulledAtMs` and work out the last port check time in `beforeSend` as `nextPortCheckMs - portCheckIntervalMs`. If that time is at or before the pull and the synthesizer has vanished, the release is lost. A release sent after the check has looked belongs to the close and is owed, not lost. `checkClosed` should then fail only when nothing was lost, nothing is still owed, and something still sounds.

The header comment and the field need updating to match. Two tests should pin this down. One found sequence holds a note, the pedal and the bend across a pull and must pass once the owed releases go out after identity. One planted breach clears `owedToSynth` after a pull and must be reported as still sounding.